The network serial device and the POSIX serial device each have their own copy of the same wait logic. It covers polling the line and the wake descriptor, converting the nanosecond timeout, and draining the wake counter. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared wait behaviour for both backends, so they stay in step and each device only has to interpret the events it gets back.

Right now NetworkSerialDevice::Wait builds a two-entry pollfd array for fd_ and wakeFd, turns timeoutNs into a timespec (a negative value means no limit), and calls ppoll with one or two entries depending on whether wakeFd is valid. It returns 0 when ppoll returns zero or less, maps revents on the line to Readable and Hangup, flushes pending output under sendMutex_ on POLLOUT, and reads the eventfd counter when the wake descriptor fired. PosixSerialDevice::Wait carries an almost identical block, differing in how it builds its requested events and in having no POLLOUT flush. I am moving the poll, timeout and wake-drain work into a shared helper, WaitOnLine, in a new header under the serial platform directory. It returns only the line's revents. Each device keeps its own interpretation, and the network device still does its POLLOUT flush, because that depends on member state the helper should not know about.

The helper has to keep the edge cases the old code handled. A negative timeout must still mean waiting with no limit. An invalid wakeFd must shrink the poll set to one entry. The wake counter must still be drained whenever it fires, even if the line itself had no events. A timeout or ppoll error has to come back as zero revents, so both callers still return 0. Tests should pin down that a wake signal returns promptly with no Readable bit and does not wake again spuriously on the next call. They should also check that timeouts expire and that a hangup still maps to Hangup on both devices.